The consignment check list can be printed from a sales document or from an order, and it runs with the lot query, which gives one row per item and lot. When an item comes from several lots, each row should show that lot and that lot's own quantity, not the item's whole quantity. The footer's "Linhas conferidas" should count the rows actually printed. A document without items should print no item rows and a count of 0. Nothing checks any of this today, so a regression would reach clients who confer goods lot by lot.

The `ImpressaoTest` fixture already covers the template dispatch. `config` sets the chosen model, `documento(id, fim)` selects a document, `impressao_.imprimirdocs()` prints it, and the fixture exposes `gravador_.registros` and the prepared pages of `relatorio_`. The existing tests look at flags and margins. None of them reads what the check list prints per row. I want one test for both check list variants. I'll set both `ZR_MOD_Pedido` and `modorc` to "Consignacao Check List" so the test picks the check list whether the document is a sales document ("GR") or an order ("OR").

The risk is specific to the lot query. Each item repeats once per lot, and the header and per-document values repeat on every row. If the template bound the item's quantity instead of the lot's, item 1271 would show 10 on both of its rows instead of 6 and 4. A footer that counted items or documents instead of printed rows would also be wrong. So I'll check every printed row, not just the totals.

To do that I need the item band as rows. Searching the flat text of the page is not enough, because "4,00" could come from another row or from a total. I'll collect the text items whose `bandName` is "MasterData1" and skip blank ones. I'll group them in a `QMap` keyed by `rect.top()` and then by `rect.left()`, so the rows come out top to bottom and the cells left to right. Then I'll assert that row k contains lot k's code and its quantity, in order. I'll also keep the full page text, both to find the footer line "Linhas conferidas: N" and to show in failure messages. The cases are parameterized with `TEST_P` and named after their `nome` field: a sales document and an order, each with one item in two lots and one item in a single lot.

The edge case is the document without items. The left joins give one row whose item and sum columns are empty. That row must print nothing in the band and must not be counted, so those two cases expect no rows and a footer of 0. Skipping blank texts is what keeps an empty placeholder row from looking like a printed row. I'm assuming the quantities print as "6,00" under the template's own format; that still needs a check against the template.

For the check to mean anything, the in-memory tables the templates run against must look like the database's data sets. So `TabelaMemoria::displayText` should show doubles as a decimal column does: no grouping, no trailing zeros. Then any formatting in the printed output comes from the template and not from the test's table. The shared model list also moves into a common header that another test file uses. The sample documents 127, 40, 122 and 95 have to exist in the fixture's data with those lots and quantities.